Expert draws for a project (the initial draw over its demand rows, replacing an expert who declines, and the manual supplementary draw by class or specialty) should be reachable from the shared database object that every window already uses. Today they are not offered there. Draws must be reproducible for auditors, each pick must survive stopping the program, and database errors should end a draw with the standard error box.

The shared database object holds the connection, dialect, current user and the qrysp_ query model, and it has a connected() signal, but it offers nothing for drawing. I want the windows to call a small set of entry points on it. RunDraw takes a billID and returns false after an error. DrawReplacement returns the new expert's mobile, the text "符合条件专家不足", or an empty string. HasDemand comes next. OpenClassPool and OpenSpecialtyPool load the manual pool, and RemoveCurrentCandidate removes one entry from it. The actual logic lives in a separate draw engine. It sits behind a std::unique_ptr and is forward-declared, so this header does not pull in the draw headers. Because of that the destructor probably has to be defined in the .cpp file. The progress display is injected as a non-owned pointer, so windows that show no progress can leave it unset.

Edge cases include a project with no row, which gives no conditions, and an unknown row or class on replacement, which returns empty. Tests should pin down a few things. The ordered query should yield the same pool every time. Replacement should fall back from the row's industry to the row's specialty and then to the project's own specialty. A database error should return false or empty after the error box is shown.